Printing or exporting a page with large tables can cost far more than the sheets it produces, because a crowded block of content makes the printer reconsider too much at once for every page. Each printed sheet should cost only what is on it, so big reports print and export to PDF within reasonable time and memory.

The interface class already writes scripts that prepare the page around printing: writePrintScaling and its removal, and writePrintTables, which builds the printed tables in blocks of printColumnsPerBlock columns and splits long text into pieces of printTextPiece characters. The comment on printTextPiece notes that the printer lays out a block's lines again for every page. By the same logic, a block with very many children probably gets walked in full for each sheet. My plan is to pair writePrintGroups with writePrintGroupsRemoval, which around printing put the children of crowded blocks into nested groups of printGroupSize (32), so each page only touches the groups it covers. The removal has to restore the original children exactly, so the screen view stays as it was.

The cheaper alternative, raising or lowering the existing block constants, does not help with blocks whose children come from elsewhere, which is why the grouping is a separate pass. There are edge cases to handle. Groups must nest again when a block holds more than 32 squared children. Blocks at or under 32 children are left alone. Styling that targets direct children, such as the first-child rule that the tables code is moving away from in favour of a kyvernRowName class, must not break. The caller that runs the scaling scripts around printPage and exportPdf needs to run these too, and run the removal even after a failure. A test should check that grouping and then removal leaves the DOM unchanged, and that a block with more than 32 children ends up split into groups of at most 32.